In the coupled (partitioned) circuit evaluation, the per-sample state part of the port voltages takes two dependent steps to bring in the interface share. First the interface currents q0 come from the interface voltages w0. Then each part's device-by-interface block of its Hpi is applied to q0 and scattered into p. That second product waits on the first, on the path to the Newton solve. The interface share of p should come straight from w0, with the same results up to rounding.

Today statePart scatters pre's output into pw. It applies Q to w0 to get q0, then applies the banded dq (each part's Hpi rows for device ports against its interface columns) to q0, adds the rows into pw through dqTo, and copies the first np entries to p. So p waits on Q, then on dq. Since Q is a fixed nw x nw matrix, Dq Q can be folded once at compile time into one np x nw matrix DQ. Then p is pd plus DQ applied to w0, and Q's product only feeds q0 for the later q = q0 + QW i. The compiler already loops over each part's ports summing c.Hpi(a, nd + t) against QW for the global Hpi. I can add a matching sum against Q into DQ(ga, u), keeping the same row-by-row form. DQ is dense over all ports, but that matches how Q and QW are appended as single blocks.

With DQ's rows already in global port order, no dqTo scatter is needed and appendPart no longer builds dq. The Scratch sizing has to grow dqOut to at least np, using max with DQ.rows() because the Banded storage may pad rows. p is then filled as pw[k] + dqOut[k] for k below np. Parts with no links give zero rows, which is harmless. A test should check that the coupled p matches the monolithic compile, and the old two-step result, to rounding. It should cover parts with and without interface links.